Two kinds of real disks are detected as the wrong file system. A full DECB or DragonDOS disk can give LSN 0 to its last file, and when that file's data happens to look like an OS-9 identification sector, the disk is read as OS-9 and its real files are lost. A FLEX disk made bootable on a Dragon starts its system information record with "OS" instead of two zero bytes, so it is not recognised as FLEX. Both should be read as what they are: DECB or DragonDOS with every file intact and no prompts, and FLEX.

Detection now takes an image as OS-9 whenever LSN 0's DD.TKS is non-zero and equals DD.SPT. That test looks only at LSN 0's bytes. On a nearly full DECB disk imgtool hands granule 0, which covers LSN 0, to a file, and DragonDOS likewise gives LSN 0 away once the disk fills. If that file's contents are a copy of an OS-9 identification sector, no check on LSN 0 alone can tell it apart from a real volume. The FLEX test has a similar blind spot: it requires the system information record at LSN 2 to begin with two zero bytes, but a Dragon's DOS looks for "OS" there when it boots a disk, so bootable FLEX disks fail it.

For the OS-9 case, tightening the LSN 0 checks is the obvious alternative, but it cannot work when the bytes are a genuine identification sector. The only witness is the disk's own tables. So before accepting OS-9 I check whether a sound DECB granule table and directory, or a sound DragonDOS layout, give LSN 0 to a live file. For DECB "sound" means every table byte is free, a link inside the table, or a last-granule mark of at most nine sectors. Every live entry must also have a known type and ASCII flag, and a chain that stays in the table, ends on a last-granule mark and inside the image, and shares no granule with another entry. Being strict matters: a real OS-9 disk has arbitrary bytes where DECB's tables would sit, and a loose check would steal genuine OS-9 volumes. For FLEX, the change is to accept "OS" as well as 0 in the first two bytes, leaving every other requirement as it is. The reader should then tell the user once that this is a bootable FLEX disk, which needs its own damage kind, message text and box rule. The header comment describing the detection order needs updating for both changes.

There are edge cases. The DragonDOS disk in the test only reaches LSN 0 with the fourth file put, so the fill order matters. A deleted DECB entry must be skipped, not judged. The end-of-directory mark stops the scan. A chain looping back onto itself has to be caught by the shared-granule check rather than spin forever.

Tests should pin down both paths. In the detection table I add a row where the record's first bytes are 'O','S' on an otherwise valid FLEX disk, and it should give kFlex. With imgtool I build an OS-9 LSN 0, repeat it 120 times into a file, and fill DECB and DragonDOS disks with it and a filler file. I assert first that LSN 0 of the image really equals the OS-9 sector, so the test proves what it claims. Then the type must be kDecb or kDragonDos, there must be no write refusal and no prompts, there must be exactly four listed files, and each file's data must match what imgtool get returns.

The test skips when imgtool is missing. The FLEX reader test for the boot disk checks that the prompt, in Spanish, contains "es un disco FLEX de arranque" and is shown exactly once.